A flat picture, one colour everywhere, should come out of automatic normalisation unchanged. Today this is only checked loosely. The test uses a single 8×8 BGR888 picture and four colours, and it lets each pixel drift by up to 3 summed over the channels. It never covers odd sizes, pixels with alpha, the scalar row path, more than one thread, or a source rectangle inside a larger picture. A small drift or an edge artefact in any of those cases would go unnoticed. The output should be exactly the input in every case. With a source rectangle, it should be exactly the cropped region.

The current test fills an 8×8 Format_BGR888 picture with each of four colours, runs TGREffectAutoNormalize, and compares each pixel with the fill colour. It allows a summed channel difference of up to 3. That tolerance is the weak point. A flat picture still gets four Y values from the parity terms. Stretching those values, or a YCbCr round trip plus sharpening that rounds differently in different places, can leave a faint pattern that passes under the tolerance. Every run also uses one size, one pixel format and whatever row kernel and thread count are the defaults, so large parts of the code are never touched.

I want the test to require exact identity with EXPECT_EQ on the whole QImage, over a grid of cases. The sizes are 1×1, 7×5, 17×3, 33×65 and 301×259. The odd widths probably reach a vector kernel's tail handling, and a single pixel has no neighbours. The two formats are BGR888 and ARGB32. I fill with colour & 0x80FFFFFF so that ARGB32 carries an alpha of 0x80 that must come through untouched; BGR888 simply drops it. There are six colours, including pure black, pure white and values near the ends of each channel. I also run both row kernels: ForceScalarEffectRows(true) against the default, because any difference between the vector and scalar paths would otherwise be hidden. Finally I use one thread and two, because splitting rows between threads can put seams at the band edges. Exact equality is better than a smaller tolerance. Each of these faults would cause a difference of one or two levels, and only equality catches that.

Both global switches have to be reset once the loops finish. I call ForceScalarEffectRows(false) and SetImagingThreads(0), which I take to be the default, so the later tests in the file are not affected. The test now needs the header that declares ForceScalarEffectRows. The failure message should name the colour, the size, the kernel and the format, so that a failing case can be identified straight away.

A separate case covers SourceRect. It uses a flat 41×23 picture with the rectangle (3, 5, 11, 9). The output must equal framed.copy of that rectangle. This pins down two things: the effect crops to the rectangle, and the pixels just outside it, which the sharpening may read as neighbours, do not change the result.